When force control misbehaves in the field (a stale-sensor trip, failed cycles, a speed or force limit that starts to bind, or a robot program ending while force control is active), nothing survives except a few log lines. There is no per-cycle history to show what the wrench, offset, TCP and limits were around the event. The device should keep a continuous cycle-by-cycle record while force control runs and write a black-box file around each such event, or whenever a robot program asks for one. The directory and file count come from an optional configuration element. If the recorder cannot be set up, force control must still run, and the device should say why in the log.

Today onActivate validates the real-time priority, releases the previous reader, creates a fresh VorelForceTorqueSensorComm (and with it the shared segment), opens the port, builds the AdaptiveThread and starts it. Deactivation ends force control through endForceControlHere, stops the reader and finishes its diagnostics. onProgramTerminated takes the facade and removes all filters. Nothing keeps a history of cycles. Whatever happened just before a stale trip or a program termination is gone once the thread moves on.

The adaptive thread is getting a recorder. It appends one ForceControlRecord per cycle into a named ring and marks events in the records. The device's job is ownership. It creates the writer with recorder::createRecorder right after the new reader exists, so the recorder lives and dies with the segment. It hands the writer to the thread with setRecorder, and once the thread has started it attaches a RecorderReader to the same ring by name and runs a BlackBox on it. I considered letting the adaptive thread write the files itself. That would put file I/O into a SCHED_FIFO loop that must not allocate or make system calls, so the black box stays a separate normal-priority consumer of the ring.

Order matters at activation. Before the old reader is dropped, I reset black_box and then recorder_writer, so the old ring's reader goes before its writer and the old names are cleared before new ones are created. If createRecorder throws, I log an ERROR line and carry on with a null writer. startBlackBox then returns early, as it also does when the configured max_files is 0. A failure to attach the reader, or a BlackBox::start that returns false, is also an ERROR line and leaves force control running. I start the black box only after adaptive->start succeeds, so a failed activation leaves no thread reading a ring nobody writes. The configuration's problems are logged at activation, one ERROR line each, and the defaults stand. The directory is made absolute against the working directory at activation and normalised lexically, and if absolute fails the raw value is kept. Otherwise a relative path would follow later chdir calls, or mean something different in another process.

Deactivation needs the black box stopped after endForceControlHere but before the reader stops and force control stops. If cycles ceased while it was still watching, it would probably read that as a liveness loss and write a spurious file. Stopping it first means a normal end is not an event. A file still waiting for records after its event is written with what exists.

For program termination, the request has to go in before the filters are removed and force control is switched off. The thread only marks kProgramTerminated while force control is on, so I call facade->requestBlackBox first thing after obtaining the facade. An idle termination produces no event, which is what the thread test checks.

The headers need <filesystem>, <system_error>, the recorder header and the two black-box headers. The class declaration needs black_box, recorder_writer, black_box_config, createRecorder and startBlackBox, and the lifecycle documentation should describe the recorder's name, lifetime and the black box's window. A device-level test should pin down a few things. A failed recorder creation still gives a successful activation with one ERROR line. max_files of 0 means no black box. A second activation recreates the ring without name clashes. Deactivation writes no file for a clean end, and a termination with force control on produces exactly one event record.